The test sources are not laid out the way the project's formatter wants. Long QTest::newRow chains, brace-initialised lists and wrapped QCOMPARE arguments differ from what the formatter produces, so any edit to these files drags in unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, so that future reviews show only real changes. No test should change in behaviour.

These test files have their own wrapping. In this file, the data rows for the normalisation test put the input string, the expected normal form and the count on one line. The probe list in the containment test uses braces with no inner spaces and aligns its continuation under the opening brace. When the formatter runs on these files, it rewrites exactly these spots. It breaks each newRow chain after the first streamed operand and aligns the rest under the first <<. It puts spaces inside the braces and indents the continuation by a fixed amount. The other test files show the same pattern. Wrapped QCOMPARE arguments lose their alignment under the open parenthesis, and empty struct braces gain an inner space.

I apply the formatter's output rather than pick my own style, so that later runs leave the files alone. The change is whitespace only. The values stay the same, including " 3, 4 ,5", ",," and the qint64 limits, and so do the row names and their order. Nothing new needs a test. The existing data-driven tests should compile and pass just as before. I should also check that running the formatter again changes nothing.